The "Sorgula" (query) button on the register form's toolbar is always disabled, so users cannot open the query window from the register. It should be clickable and open the query window, which is modal, the same way the main window opens it. The register then waits until the query window is closed.

Today buildToolBar adds the QueryItem action with the Query glyph and the "Sorgula" hint, then calls setEnabled(false) on it. Nothing is connected to it, so the button is a dead placeholder. The other toolbar actions, such as Cancel, are connected to TForm2 slots. I give the query button the same treatment: a new openQueryWindow slot, declared next to closeWindow and showHelp in the header. The form should not build the query window itself. The main window already owns that command, so the slot delegates to m_commands->queryWindowCommand(this). That means including ui/MainCommands.h. Passing the form as the argument probably lets the main side parent or position the modal dialog relative to the register.

There is one edge case. m_commands may be null, for example when the form is built standalone in tests without a main window. The slot checks for null and does nothing in that case, so it cannot crash. I should confirm how m_commands gets set and that queryWindowCommand accepts the form. A test should pin down two things: the action is enabled, and triggering it calls the commands object when one is present. Triggering it without a commands object should be a quiet no-op.